The undrained sand simulation lets the excess pore pressure fall without any limit. For dense, dilative specimens it goes far more negative than real pore water can sustain. In a real test the water cavitates near zero absolute pressure, which depends on the back pressure the test is run at. After that the pore pressure stops falling and the specimen keeps shearing. The simulated curves should honour this limit so they are comparable with the stored undrained data.

Today `SandModel::undrained` calls `shear` with `drained = false`. Each step computes the excess pore pressure as q/3 − (p − sigma3) and nothing else bounds it. A dilative specimen keeps pushing p' up and u down indefinitely, which overstates the strength. The only undrained stopping rule is the liquefaction floor at `pMin` for contractive paths. What is missing is the physical floor: water at gauge pressure of about −100 kPa cannot go lower. So an excess pore pressure measured against a back pressure u_b bottoms out at −(u_b + 100). That limit depends on the test, so `undrained` needs the back pressure as a parameter. Every caller has to pass one. The test table probably needs per-reference back pressures.

Inside `shear` I'll carry a `uMin`, which is 0 (unused) for drained tests. Once u reaches it I mark the run cavitated, clamp u, and reset p to sigma3 + q/3 − uMin so the effective stress is consistent. From then on each step follows the drained branch: effective stresses track total stresses and the specimen dilates into the cavities. This is better than stopping the curve, because real tests keep running. Peak detection and the localization of eBand must use the same drained-step flag. The liquefaction exit must not fire after cavitation. A test should check that dense undrained sands hit exactly the limit for their back pressure, and that u then stays constant.